Forms exported as fillable PDFs always declare English as their language, even when the form is produced in another language such as Spanish. Screen readers then speak a Spanish form with English pronunciation. The exported PDF should declare the form's actual language.

Right now the loadable form module writes the document's /Lang as a hard-coded "en-US" when it adds the AcroForm. LayerPlan, the structure handed across the module boundary, has no field that carries the language. The form plan on the program side is gaining a language tag, so the wanted behaviour is for LayerPlan to carry it as well. I'm adding a QString language that defaults to "en-US", so any caller that doesn't set it still gets the old output. withFields will then write that value through utf8(). The planned tag still needs to be copied into LayerPlan wherever the plan is built.

Adding a member changes LayerPlan's layout. Under the rule stated beside kFormLayerVersion, that version has to go from 2 to 3, so a module built against the old struct is refused rather than misreading the program's data. A test should export a Spanish form and check that /Lang holds the Spanish tag. It should also check that an English form still carries "en-US".